Several test programs each define their own copy of the same do-nothing strip sink. It ignores caption, label and progress, never cancels, and keeps every strip it is handed. The copies go by different names (Strips, KeepingSink, NullSink) but are identical. Each test that wants one exact strip of one file also repeats the same run setup and the same "exactly one strip came out" check. This duplication makes the tests harder to read and easy to let drift apart. I want one shared test helper for keeping strips and for building a single strip, used by all of these tests.

Right now each test file carries a private subclass of fw::StripSink. setCaption, setLabel, setProgress and pumpMessages do nothing, cancelRequested returns false, imageCount reports the vector size, and addImage pushes the strip onto a std::vector<QImage>. The upright-cells test file calls it Strips with a member named images. The hostile-files test calls it KeepingSink with a member named strips. The benchmark calls it NullSink, which is misleading because it keeps every strip it gets. Four copies of one class is the need here. Nothing is broken at run time.

In this file, both TodayMedia tests, UprightCellsOnTheirFrames and HdrIsToneMapped, do the same steps. Each makes the sink and fills a fw::StripRun with StripMode::Append, kStripWidth and kStripHeight. Each calls fw::buildStrips with a single path and 0, asserts that exactly one image came back, and then slices cells out of images[0]. The RealMedia area-averaging test does the same thing with kWidth and kHeight. So there are two shared pieces: a sink that keeps strips, and a "build one strip from one path with this mode and size" step.

I'll put both in a shared test header, keepingsink.h, in the fwtest namespace. It will hold a KeepingSink class and a buildOneStrip(layer, path, mode, width, height) function that returns a QImage. The hostile-files test and the benchmark build runs with other settings and keep using fw::buildStrips directly, so for them I only swap their local class for fwtest::KeepingSink. That name comes from the hostile test's version, which is the honest one. Both of those files already read the member as strips, so that name stays. A single helper that takes the whole StripRun would be more general. But every single-strip caller only changes mode, width and height, and naming those three at the call site reads more clearly than filling in a struct.

The helper has to report failure in a way the callers can assert on. Returning one QImage means a null image stands for "not exactly one strip", so the callers change ASSERT_EQ(size, 1u) to ASSERT_FALSE(strip.isNull()). The helper must return null when zero strips or more than one strip came out, so that a run producing extra strips still fails. If it returned the first strip anyway, that check would be weaker. The slicing code then calls strip.copy(...) where it used to call sink.images[0].copy(...). The cell geometry from fw::stripCells and the frame choice from fw::cellFrame stay the same.

Every test that includes the new header needs it added to its build target's include path. I'll check that the existing test CMake setup (or whatever it is) already picks up headers from the tests directory. Each file needs the #include "keepingsink.h" line. The helper will also need stripbuilder.h and probably mcilayer.h for the layer type.

No new tests are needed. The proof is that UprightCellsOnTheirFrames, HdrIsToneMapped, CellsAreAreaAveraged and the hostile-files tests all still pass with the same thresholds (10.0, flat/2, 6.0) and compare the same cells as before. The benchmark should still build and run. A quick check that buildOneStrip returns a null image when a run yields no strip would confirm that the new assertion really stands in for the old count check.